Remote control from the web page and from CAT cannot be driven or checked on its own. Requests are only applied deep inside the frame loop, and the status the servers read is refreshed there too. Each remote request should take effect field by field, exactly as the window's own controls would, web requests before CAT ones, with a settable clock for anything that starts a scan or take. Separately, the update-check and usage keys should be saved and restored as a single record, with session time credited to the current mode.

Right now AppWindow applies queued remote commands in a private applyRemoteCommands() that reads the clock itself, and publishStatus() is private as well. A test, or anything outside the window, therefore cannot feed in a web or CAT request and then look at the status and spectrum row the servers read. I want a public entry that applies one net::ControlRequest field by field and takes the UI clock in milliseconds, because scans and takes start from that clock. A second entry drains every web request and then every CAT request, in that order. publishStatus() becomes public, and a remote() accessor exposes the RemoteBridge. Recording on and off is handled inline today, so I am pulling it into private setIqRecording and setAudioRecording helpers that take nowSeconds. That lets a remote request and the window's own buttons share the same path.

Usage and update settings are split today. The constructor copies five telemetry fields into a core::UsageFields and sets updates_.checkEnabled, and currentConfig() copies all of them back. I am folding both directions into startUsageReporting(cfg) and fillUsageRecord(cfg), and removing the UpdatesSection member. The update-check flag probably moves into the online services, and I need to check that drawUpdatesPanel still reads it from wherever it ends up. currentConfig() is const, but taking a snapshot now credits the session's seconds to the current mode, so online_ becomes mutable. Startup only calls startUsageReporting when config.json loads, so the defaults path needs a look.

While I am here, followSourceRate should push the current VFO offset back through applyRadioChange after the sample rate changes. That way a narrower band clamps the offset rather than leaving the VFO tuned to an alias. Tests should pin down that web requests apply before CAT ones, and that the update and telemetry keys survive a config round trip. They should also check that a tuned offset beyond a smaller band's edge gets clamped.